Copying a show's tables from one database to another (for example, moving a show from a SQLite file onto a PostgreSQL server, or back) is slow against a server. Every row costs a full round trip, so large tables take far longer than they should, and the cost grows with network latency. The copy should send rows in bulk, so the server answers far less often. It must keep the same data, the same row counts and the same value conversions it applies today.

In copyTables, each table gets one prepared INSERT with a single tuple of placeholders. Then every row read from the source is bound and run through sql::execPrepared alone. SQLite in-process barely notices this. A server answers once per statement, though, so a table of many thousands of rows means many thousands of round trips. That latency is the cost, not the work the server does. I am already batching the ranking writes into multi-row statements elsewhere for the same reason. The copy should follow that pattern and avoid a driver-specific bulk API.

I will prepare one multi-row INSERT whose VALUES clause repeats the placeholder tuple perBatch times, and I will collect values across rows. Each full batch runs the prepared statement once and clears the list. Any leftover rows at the end get their own statement, sized to exactly that count, because a short final batch cannot reuse the full-size prepared query. The batch size has to respect the bound-parameter limit, so I divide a 30,000-value budget by the column count and clamp it to between 1 and 500. Both engines accept well over that many bound values in one statement. A table with very many columns still gets batches of at least one row. The per-value conversion (rows.value directly for a server, forSqlite otherwise) stays as it is, and so does the row count. The values list is reserved for a whole batch. std::clamp needs <algorithm>.

Edge cases a test should pin down: an empty table, where no leftover statement may be run; a row count that is an exact multiple of the batch size, which must not leave an empty tail; and a count one past a batch boundary. The test should also cover a wide table, where perBatch drops sharply, and check that the copied row counts and values match the source on both directions.